The print tests can only count jobs queue by queue, and only for a queue that still exists. A stray job sent to some other queue, or to a queue a test has since removed, goes unnoticed. The tests also cannot run the print system's administration tools in general, and cannot make the server go away and come back, so there is no way to check how printing behaves when a queue is disabled or the print server disappears mid-session. I want a count of every job the test server holds, plus a way to administer the server and to stop and restart it.

Right now the helpers build an IPP address on the server's local socket only for a named queue: `QueueUri` puts the percent-encoded socket path in the host part and appends `printers/` and the queue name. `Jobs` runs ipptool with `completed-jobs.test` and `which-jobs=all` against that queue address, parses the lines after the header, and sorts the jobs newest first. The print window fixture uses this to record `defaultQueueJobs` and `otherQueueJobs` before a test. Anything that lands elsewhere is invisible to those two counts, and a queue removed during a test cannot be asked about at all.

The fix I want is to ask the server as a whole. I'll split the address building so that a `ServerUri` takes any resource path, and `QueueUri` becomes that with `printers/` in front. The ipptool run and the parsing move into an internal `JobsAt` that takes an address. Then `Jobs(queue)` points it at the queue, and a new `ServerJobs` points it at the server's `jobs` resource. Per the header comment, that should cover every job on every queue, including jobs of a removed queue. That lets the fixture take a `serverJobs` baseline next to the per-queue ones. I prefer this to keeping a second copy of the ipptool call, because the parsing and newest-first ordering must stay identical for both counts to be comparable.

For administration, `RemoveQueue` already runs lpadmin with `-h` and the socket path. I'll pull that prefix into `Administer(tool, arguments)` so tests can run lpadmin, cupsdisable or similar with the same host argument. `RemoveQueue` then becomes a call to it with `-x` and the queue, which keeps its behaviour. `StopServer` and `StartServer` run the server script through bash with `stop` or `start` and the `StateFolder()`. The script's path comes from a `NUBIREKA_CUPS_SERVER_SCRIPT` definition, which the test build still needs to supply. I also have to confirm that `start` brings the queues back, as the header promises.

While I'm here, `WaitForNextJob` hand-rolls a loop around a `QElapsedTimer` with `QTest::qWait(100)`. `QTest::qWaitFor` already polls a predicate up to a deadline while processing events. I'll have the predicate store the finished newest job in an optional and return whether it has one. The optional is the answer, so the boolean `qWaitFor` returns is not needed and gets cast to void. A timeout leaves the optional empty, which matches the old `nullopt` return. The condition stays the same: more jobs than `jobsBefore`, and the front one finished. That drops the `QElapsedTimer` include.

`PdfPageSizeInPoints` goes away along with the `QSizeF` include in the header. The rewritten print tests probably no longer need it, but I should search for any remaining callers before deleting it.

On the test side, the cancelled-dialog test and the new failure tests should assert that `ServerJobs().size()` still equals the baseline. This pins down that no job reached any queue, not just the two known ones. Other tests should stop the server or disable a queue, check the message the print command now returns, then restart the server so later tests start from a working system. A test that stops the server must restart it even when an assertion fails, otherwise every following test breaks, so the restart probably belongs in teardown or a guard.